When the OCR command is given a PDF path that doesn't exist, it does not say the file is missing. It fails as if there were a page or page-count problem. Users should see the system's own "file not found" message and get exit status 1, so the real cause is obvious.

Right now, for a path that isn't standard input and that isPdf accepts, main goes straight to working out the last page. With no explicit end, that last page comes from PDFService::pageCount(file). For a file that doesn't exist, whatever pageCount reports probably surfaces as a page-range or count failure, not as a missing file. I want the operating system's wording instead. The simplest way is to try opening the file read-only with QFile before computing the range and throw PlatformError with readable.errorString() if that fails. That reuses the existing error path rather than teaching PDFService to tell missing files apart from bad page counts. Checking up front also means no ProgressLine is started for a file that can't be read. Nothing else in the per-file try block needs to change.

In the exitStatus test I'll add a row passing an absent file named with an upper-case ".PDF" extension. That makes sure isPdf still sends it down the PDF branch. The row expects exit status 1 and the same missing message the other rows already use. That pins down that the system's text comes through unchanged and is not replaced by the invalid-pages message.